Many source files each carry their own private copy of the same small routine: build a query on a connection, prepare the SQL, and throw the SQL error with the statement text if preparation fails. The copies have drifted, since only some set forward-only mode. I want one shared way to prepare a statement that every caller uses, so that error reporting and query setup behave the same everywhere and stay consistent.

In the bulk description run, begin() prepares two statements through a file-local prepared() helper when any of nameCopy, textCopy or appendixCopy is set. One is the SELECT joining store and store_apendix, the other the UPDATE of store.descr. That helper creates a QSqlQuery on the given connection, sets it forward-only, prepares it, and calls core::db::throwSqlError with the error and the SQL text on failure. The paste, goods-removal, advert-assignment, descriptions-maker and icon-repointing code each hold a near copy, some without setForwardOnly. The icon code also reports lastQuery() rather than the SQL it was given. This duplication is the problem.

I'll make these callers use a single prepare in the core::db SQL module, taking the connection and the SQL. Each local copy goes, along with its QSqlError include. A shared helper is better than picking one file's copy to export. I have to settle forward-only in that helper: this file and one other relied on it for their reads. Forward-only is probably harmless for the callers that never set it, but that still needs a check. A test should pin down two things. Invalid SQL must throw with the statement text. And the description read and update must behave as before.